The wait-for-pick assertion in the test AGameMadeInTheEditorIsPlayedInThePlayer is laid out differently from how the project's formatter wants it. The lambda passed to vrwtest::WaitFor is broken over several lines in an awkward way. Reformat it to the project style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

After the screen click, the test waits until the log gains "picked cubenr4 (id 4)" past the offset `picks`. It does this with ASSERT_TRUE around vrwtest::WaitFor, which takes a lambda, and streams Log() as the failure message. Right now the call is wrapped so that WaitFor( ends one line, the lambda sits on its own indented line ending in the closing `))`, and `<< Log()` trails on a separate line. That layout is probably not what the formatter produces. I'm moving the opening brace of the lambda up onto the WaitFor line, putting its body on one indented line, and joining `}))` with `<< Log();`. That matches how a formatter lays out a lambda passed as the last argument.

I'm only moving whitespace and line breaks. The find call, the `picks` offset, the `npos` comparison and the streamed log stay exactly the same, so the behaviour of the test doesn't change. No new test is needed. The existing test should simply keep passing as it did.